When a COM port cannot be opened, the user learns nothing useful: the port map reports only a path, or an empty one, so the cause is lost. Each failure should say why in plain words after "COM<n>: ". A ports.conf that exists but cannot be read must stop every port rather than be silently ignored. Maps saved with CR or CR LF line endings must read correctly.

Today SerialDevicePath returns a bare string, and "" means "no device" for ports outside 1..32767. The caller, QtSerialControl::Open, can then only log "leads to no device", whatever the cause. A port out of range, an empty map value and an unreadable map would all look the same. I want the lookup to return the path together with a reason the user can read after "COM<n>: ". Open can then build its failure line from that reason. An optional or an error code would make the caller keep a table of texts. So I return a small struct instead, and the test fakes can supply their own reasons.

I am also tightening the rules. The range now follows SerialControl::kHighestPort instead of a literal. An empty value gives no device instead of the bare /dev. Any value not starting with "/" is a name under /dev. When a ports.conf is present but unreadable, for example a directory, I return no device for every port. Falling back to /dev/ttyUSB(N-1) there could open the wrong adapter. PortMapValue must split lines on LF, CR LF and CR.

The call in main, the QtSerialControl constructor and the pty tests all need the new return type. Tests should pin down each reason, the bounds at 0 and kHighestPort+1, the empty value, the unreadable map, and CR-only files.